The schedule's displayed year range can drift out of step with the selected start date, team selection, or view type. After the form starts, the clock is re-read, the team combo changes, or the view type switches, the calendar should keep its visible range within sensible years. That way the redraw never shows an out-of-range or inconsistent period.

Each handler changes part of the ScheduleState and then redraws. FormCreate resets scheme and the team range. Panel1Click reads the clock and sets startYear and startMonth. ComboBoxTeamsChange and RadioGroupVisningstypClick reset firstTeam and lastTeam, and the latter also sets calendarView to 0. Nothing brings the remaining state back into line with these changes before redrawActiveView or the startup code reads it. So a new start date or team range can leave the year window outside what the calendar can show. I'll add one method on m_calendar that clamps the range. I'll call it right after each mutation and before any drawing. I prefer that to spreading checks across the views, because the calendar object owns the state and knows its own limits.

In FormCreate the call has to come before startYear is read into a local. The method itself still needs to be written in the calendar class. Its exact bounds are for me to decide, and I should check any other place that changes s.year or the start date. A test should set the start date at the edges of the supported years and change the team selection and the view type. It should then confirm that the state is still within range before any drawing.